When saving, copying or deleting a data file fails, the player only learns that it failed, not why. The screen explains a failure only as the file not being a plain file, which is wrong when the real cause is a full disk, missing permission or a vanished folder, and probably gives no reason at all in those cases. Every failed change should name the file and give the system's reason, for example "TOBREK.USR cannot be written: No space left on device." The file must still be left unchanged. Without this, users cannot fix the problem themselves.

Today ReplaceFileContents, CopyFileSafely and RemoveFile return a bare bool. The first error is lost as soon as the function returns. A caller that wants to explain the failure, such as UpdatePlayerRecord or DeletePlayerFile, can only guess. It calls platform::NotAPlainFile on the path, which probably produces a useful sentence only when a folder or device sits where the file should be. A full disk, a read-only file or a missing folder gives the player no real reason. The cause is known only inside these functions, at the moment errno is set, so that is where the sentence has to be built.

I will return a small result that holds a problem string, which is empty on success, with an explicit bool conversion. Existing `if (RemoveFile(...))` tests keep working, and [[nodiscard]] still applies. I could return the errno and let callers format it, but a plain-file problem has no errno. The read side also has UnreadableFileProblem, which already yields a sentence. A string covers all of these and matches what ReportPlayerFileNotWritten and the lock's problem() already pass around. One helper builds the text as the base name, "cannot be" plus written, read or deleted, and strerror. If errno is somehow 0, it falls back to EIO so the sentence is never empty.

The errno handling needs care. In the write sequence the first error is the cause, so a close failing after a failed write must not replace it. The error also has to be taken before unlink of the temporary file, which can change errno. The up-front checks split into three outcomes. A non-regular file gives NotAPlainFile. A mode with no write bits reports EACCES directly, because access() may pass for a privileged user. A failing access() reports its own errno. In RemoveFile, ENOENT still counts as success. For any other error I save errno first, then call NotAPlainFile so that a folder is named as a folder. Only if that returns nothing do I use the saved errno. In CopyFileSafely I clear errno before reading, so an old value is never reported. UnreadableFileProblem takes precedence, probably for the too-large and not-a-plain-file cases, and otherwise the read errno is used.

The test hook Step currently returns false without touching errno, so a simulated failure would report whatever errno happened to be. I will make it set EIO. The hook then behaves like a real input/output error, and tests can expect exact text. The header comment for FailNthFileOperation should say this.

Other code has to follow. The header gains the result type and new comments. DeletePlayerFile and UpdatePlayerRecord should use the returned problem instead of calling NotAPlainFile. This means the one-argument ReportPlayerFileNotWritten and SavePlayerFile, which guessed the reason, can go. Their callers still need a look. RecordFile::Save probably has to return the new result as well. PerformScoreMaintenance uses RemoveFile in a boolean expression that needs checking.

Tests should pin the exact sentences. Every injected step failure should report "TARGET.USR cannot be written: Input/output error." and a failed delete should report "Temp.HLP cannot be deleted: Input/output error." A table of real refusals should cover a read-only target giving Permission denied and a folder at the target or delete path giving the folder sentence. It should also cover a missing parent folder and a missing copy source, both giving No such file or directory. In each case the target should be unchanged.